The SEPA export dialog lists every row of the list, even though most rows are sent unchanged apart from transliteration. On a long list the few rows whose name or text is cut, dropped or replaced get lost among them. The dialog should show only the rows that actually change, and say how many other rows go out with their Latin letters only. It should also say how many changed rows were left out of the review.

Today `DialogHost::chooseSepaExport` takes a plain vector of `SepaName`, so the dialog can only show the names it is handed. It has no way to know how many rows were left out before those names reached it. I want the host to receive a `SepaOutcome` instead. That type carries the names the review kept, and probably also the counts the dialog needs for its line under the table: rows sent with their letters only, and changed rows the review could not keep. A second count parameter would also work, but it would spread the review's result across arguments. Passing the review's whole outcome keeps the interface stable if the review grows.

The default host still ignores the argument and returns nothing, which means cancelled. The comment has to describe the new meaning. Every override needs the new signature: `QtDialogHost` passes the review to `SepaExportDialog`, and the scripted test host records `review.names`. Tests should check that the scripted host sees the kept names. They should also check the dialog's text for the edge cases: one row, several rows, every row letters-only, and changed rows left out.